A certified uncertainty that is not a finite number (NaN, for instance) is treated as meeting its norm when the component list is checked, while the reference-gas check flags it. Both checks should agree, with equality still passing: an uncertainty that is not finite never meets its norm and must appear among the failing components, so bad data cannot slip through as acceptable.

ListFailing skips a component unless the rounded requirement is strictly below its certified uncertainty. It writes that test as the negation of `RoundToUncertaintyDecimals(*u) < component.unc`. When `unc` is NaN, the comparison is false, its negation is true, and the component is skipped, so a NaN uncertainty passes silently. ListGsoOutOfNormative does the opposite. It skips when the rounded norm is `>= Unc[q]`, which is false for NaN, so the gas is listed. A positive infinite uncertainty already fails in both. Only NaN shows the mismatch, and it comes from the way each check happens to phrase its comparison.

Rather than flip one operator, I want both checks to use a single predicate. It should answer whether an uncertainty is within a rounded limit and return false for anything not finite. `WithinLimit` in control_numbers.h is meant to be that predicate; I still need to confirm it rejects NaN and infinity and accepts equality. I'll also update the comments on both checks to say that a non-finite value never passes. Tests should pin down that NaN and infinity are listed, that a value exactly at the rounded requirement is not, and that components with code 0 or no norm are still skipped.